The "VEXEL" title shows up mirrored from its own camera. The letters read right to left and the E and L are flipped. It should read left to right in fire, as drawn in the title art, and a test should catch it if it ever flips again.

Today the header keeps two tables. VX_TITLE_ART is the title as it should look from the camera. VX_TITLE_BITMAP, which places the emitters, is built from it by mirroring each row. Column c is placed 0.125 c towards -x, and row r is placed 0.2 r towards +z. The comment justifying the mirror says -x is the camera's left. That premise is the bug: the title's camera looks along -z, where -x is its right. So the art needs no mirroring at all, and mirroring it reverses the word.

I could instead flip the sign of the column step to run towards +x. That would move every emitter and go against the placement at x201 + 2.5 − 0.125 c that the show test already checks. The cheaper fix is to drop the mirror and the separate art table. The art rows become the bitmap directly, and the header comment now states the geometry correctly.

The wellFormed and 106-lit-cell static_asserts stay on the bitmap. The emitter test then walks the bitmap columns in plain reading order, and its comment loses the "towards +x" claim. Counting coordinates alone would not have caught this mistake, so I also want a rendered check. It should take a golden picture from the title's camera just before the flames leave for the origin, at 26.9 s, to pin down that the word reads left to right.